The damage tests for long string value labels pin each malformed entry to the exact text of the internal check that rejects it, such as "r+13 < endr" or "valLen <= varType". Those strings are implementation detail. Rewording or reordering a check inside the reader breaks the tests even when the file is still rejected correctly. What users rely on is only that a damaged entry makes opening fail with the bad-structure error. The tests should check that for every damaged case, and should name the failing case when one stops being rejected.

Right now the test file defines a `DamageCase` struct with a description, the file contents and a condition string. A parameterised `LongStringLabelsDamageTest` feeds each case to `ExpectStructureError`, which checks both that opening fails as a structure error and that the reported condition matches the quoted expression. The eleven cases cover a short tail after a good entry, an oversized or negative name length, a missing value length, a value wider than the map's width of 20, values and labels running past the end, negative value and label lengths, and a huge label count with no labels behind it. The fixture `kGood` and the helpers `I32` and `Head` sit at namespace scope to build these inputs.

The problem is the condition strings. They copy source expressions from the reader verbatim, spacing included: "r+nameLength+8 < endr" next to "r + 4 <= endr". Any tidy-up of the reader's bounds checks would fail these tests without a real regression. Several cases also share one condition, which shows the string adds little beyond "this was rejected". The same pattern appears in the very long string, long names and extension-record shape tests, so I am moving all of them to checking only the error number.

Because the case no longer carries a condition, a parameterised fixture is more machinery than it needs. I will collapse it into one plain test, `DamagedEntriesAreStructureErrors`, that loops over an array of description and contents pairs. For each one it expects `testing::OpenError(FileWith(contents))` to equal `kErrBadStructure`, and it streams the description into the failure message so a broken case is still identifiable. I could have kept `TEST_P` with a trimmed struct, but a local array reads more directly and matches what I am doing in the sibling files. The good entry moves into the test body as a local. `Head` and `I32` stay at namespace scope, and the `using testing::ExpectStructureError` declaration goes away.

The inputs themselves stay byte-for-byte the same, so every edge case is still exercised: the negative name, value and label lengths, the value of 21 bytes against a width of 20, and the count of 0x7FFFFFFF that must not make the reader loop or allocate past the data. I need to confirm that `testing::OpenError` compares directly against `kErrBadStructure`. Elsewhere `OpenError` was treated as an optional error object with `number` and `condition`, so the helper probably has to change its return type to the bare error number. I also need to check whether `ExpectStructureError` has any remaining users, or whether it can be removed from the testing helpers once all four files stop using it.

What the test must pin down is narrower but sturdier. Each listed damaged entry makes opening fail, and the failure is specifically the bad-structure error rather than some other code or a crash. The failure output must say which case regressed. The undamaged labels test above stays as it is, so attachment by name and width is still covered in both byte orders.